The start-up test fixture header defines its own class for answering modal dialogs. It fills in and confirms the login dialog, cancels every other dialog, and records the object names of the dialogs it meets. Other tests that drive the login dialog through the modal seam need the same behaviour. It should live in one shared test-support place so the start-up test and other tests reuse a single definition.

Right now KvDialogAnswers is declared inside the start-up test header next to KvWindowModule. It has a `login` callback that defaults to accepting, and it has a `seen` list of dialog object names. Its `run` records the name and rejects anything that is not a CKvLoginDlg. For the login dialog it shows it, lets the callback set the fields or cancel, then clicks the KV_IDOK button. If the dialog stays visible after OK, that counts as Rejected; otherwise `run` returns the dialog's result, and either way it hides it. None of this depends on the start-up fixture, yet it is only reachable by including this header, which also brings in the whole start-up setup. I'll move the class unchanged into its own header, support/app/KvDialogAnswers.h, and include that here. I'll also shorten the top comment so it points to KvDialogAnswers instead of repeating its behaviour.

The new header has to carry its own includes: CKvLoginDlg, QDialog, QPushButton, std::function, QStringList, and whatever provides KvDlgItem and KV_IDOK. Otherwise it only compiles when something else happened to include those first. The start-up header probably still needs some of these for its own code, so I'll keep its includes as they are. The behaviour must stay identical. The existing start-up tests, including the stay-open-after-OK case and the recorded `seen` names, should pass without edits, and that is the check that the move is correct.